Closing the program while an examination is being uploaded to the department server can hang the window. This happens when the upload is stuck waiting on a table lock another session holds, or on a server that accepted the connection but never answers. Today quitting waits for the statement timeout or the connect timeout before it returns. Quitting should finish within about a second. The interrupted examination must stay queued and untouched, and it must go up exactly once on the next start, with no duplicate and no partial row left on the server.

Right now UploadQueue's destructor calls quit() and wait() on the worker thread. The worker lives on that thread and runs its statements on its own ServerConnection. If that worker is blocked, wait() blocks with it. It can be blocked in a statement waiting for a lock, which lasts until the statement timeout set at open. It can also be blocked inside PQconnectdbParams against a silent listener, which lasts until the connect timeout. Neither call can be reached from the GUI thread, so the user waits out the whole timeout.

The fix has to come from another thread, so I want a small shared object the connection owns and the queue can hold onto. I'll call it ConnectionInterrupt. Triggering it sets a flag, and if a PGcancel is armed it calls PQcancel, so the server aborts the running statement. For the connect phase I replace PQconnectdbParams with PQconnectStartParams and a PQconnectPoll loop. That loop polls in 100 ms slices, checks the flag on each pass and keeps its own deadline. I clamp the deadline to at least two seconds, as libpq does. Closing the socket or killing the thread would be cruder, and neither handles both cases cleanly. The object is held through a shared_ptr because the queue grabs it before moveToThread, and the worker is deleted on the thread later. Arming and disarming go through a mutex so trigger() never uses a freed PGcancel. close() disarms the interrupt, and open() refuses at once once the flag is set. The flag stays set once triggered, so nothing can reconnect after quitting. Arming has to happen right after a successful connect; I need to check that the rest of open() does it.

The data question matters as much as the speed. Cancelling makes the transaction fail, so the server rolls back and nothing lands there. Locally the examination should still be marked waiting in the pair, and I should confirm that a Lost failure does not mark it failed or uploaded.

The test covers both paths. In the first, another session holds ACCESS EXCLUSIVE on department_day, and the test waits until pg_locks shows one ungranted lock. It then resets the queue, expects that under 1500 ms, and expects the server to have zero rows. A fresh queue should then show the item as 未上传, drain it, show 已上传 and leave exactly one row. In the second, the port points at a bound and listening socket that never answers the handshake, and the reset is also expected to finish under 1500 ms.